Quitting with Ctrl+Q while a line of the estimate's detail page is still being typed loses that line. If the line has its item number entered but its name is still in the cell and not yet entered, the program treats the estimate as unchanged and ends without asking, so the typed line is gone. A line being typed should count as a change. Quitting should ask whether to save. Cancel should keep the program running with the line still being typed. Yes should save the line, including the text still in the cell, into the file that gets named.

Today TFrmMis::FormClose asks its "'…' は変更されています。保存しますか？" question only when state_.SaveFlg is set. That flag probably reflects only edits that have been posted. A detail line in insert state, or text sitting in the grid's in-place editor, never sets it, so Ctrl+Q passes straight through and the program ends. Separately, postPendingEdits posts the line's record as it stands, without first pulling the editor's text into the field. So even a save would miss the name typed into the cell. For a new line it also drops the record whenever fHinCD is blank, however much else was typed into it.

TNMGrid::OwnKeys already works out whether the current record holds unposted changes: editorModified_, or the dataset in edit or insert state and Modified. I want to pull that into a public RecordModified() so FormClose can ask the same question. FormClose can then treat SaveFlg or DBGrd1->RecordModified() as changed. The other option the code suggests is setting SaveFlg on every keystroke. I avoid that because SaveFlg is the "file differs from disk" flag, and a record merely put into edit state and left alone should not count. Reusing the grid's own test keeps Esc handling and the close question consistent.

In postPendingEdits I call DsrMei.UpdateRecord() before deciding, so editor text lands in the fields. Then I drop a new line only when it truly holds nothing. That means no error pending (errIX at 999), no code, and LineHasEntries false. A line typed into without a code is posted and asks for its code. A refused code stops the command with its message and leaves the line as typed. The header comment on postPendingEdits needs to say this.

FormClose's branches need care. After Yes and Save1Click, the window stays open if changed() still holds, not just SaveFlg. A save cancelled before it posted anything then keeps the line. No must cancel the detail line as well as the header, via DsrMei.Cancel when lineEditing(). Cancel returns before either branch and leaves the line untouched. I still need to check that Save1Click really runs postPendingEdits before writing, so that SaveFlg and the grid's modified state both clear.

The test pins the whole path from a fresh Ctrl+N: item number 1, Enter, "abcdef" typed without Enter, then Ctrl+Q. A ネモリア8 window must appear rather than the program quitting, and its message must contain "'無題1' は変更されています。保存しますか？". Escape closes it. The main window takes one more letter, "g", which proves the line is still in the editor. Ctrl+Q again and "y" lead to a typed file name, typedline.nm8, and exit status 0. Reading the file back must give exactly one line with code "1" and name "abcdefg". The file's opening comment should also mention this scenario.